Importing from Access files leaves too much unsaid. Linked tables are silently skipped, so a user who imports a whole file never learns that some tables live elsewhere. The tables made from attachment, multi-value or version-history columns are not brought along when a user names the table that owns them. Columns that cannot be read are not reported per table. The import, and the dry run, should take the companion tables along. They should state in the summary what was not imported or where a table came from. They should always warn about what a table loses, even under --quiet.

Today `openSources` builds the list of Access tables in one of two ways. It takes `access->tableNames()` when no tables are named, or else exactly `options.tables`. Then it opens each one with `access->table(name)`. Nothing flows back to the caller except the sources and the opened `AccessFile`. A file whose tables are all linked throws "the file holds no tables", which is misleading. The other side now gives me more per table: `warnings`, `linkedTo`, and `valuesOf` for tables made of a complex column. `tableNames()` also now leaves linked tables out. So the front end has to decide what to do with that information.

I'll give `openSources` a `notes` out-parameter rather than making it return a struct. Its two callers, `dryRun` and `run`, each just declare a vector and pass it, and the existing return type stays. When tables are named, I push each name followed by the tables that `access->valuesOf(name)`-style lookups report, through `valueTablesOf`. I skip a values table that the user named as well, so it isn't opened twice. When no tables are named, `tableNames()` already includes the companion tables, since the reader lists them after their owner. In that case I add one note per entry of `linkedTables()`, of the form "name: linked to target, not imported". I only do this when the whole file is imported, because a named selection says nothing about linked ones. If nothing remains but linked tables, the error should say "the file holds only linked tables" instead of claiming the file is empty.

Each opened table may also carry an `origin`, saying which column it was made from. That goes into the notes under the source's own `tableName()`, which may differ from the requested name in case. Warnings are different: they describe data being lost. I print them straight to stderr as they are found, whatever `--quiet` says. I format them through `ImportError(...).what()` so file and table appear the same way as in real errors. Putting them in the summary would hide them from a quiet script's log.

In `run`, the notes are shown through `display.note` after `display.summary`, which is after the commit, so they read as part of the result. In `dryRun` they go to stdout after the table listings. One edge case is a values table whose name clashes with a real table. The reader side now rejects that in `requireDistinctNames`, so I don't need to guard against it here. Another is a user naming both a table and its values table, which my `std::find` check covers. It only catches an exact-case match, though, so that may need a look.

Tests should pin down several things. Naming a table with an attachment or multi-value column imports its companion table too, without duplicates when the companion is also named. A file with linked tables lists each one as "linked to …, not imported" in both the dry run and the summary. A file of only linked tables fails with the new message. Per-table warnings appear on stderr even with `--quiet`.